Some callers only need the first word of a map-file line, the element name, but getting it means building a full stripped copy of the line. I want a way to get that word without the copy. It must always give exactly the word the stripped line would give.

StrippedLine trims the line and copies the rest. It skips characters that are trimmed or are angle brackets at both ends, copies the middle, then turns every remaining '<' or '>' into a blank. Word() then gives the first blank-separated piece. A caller that wants only that word can instead find it on the line itself. It starts after the dropped prefix and ends at the first space, '<' or '>', or at the trimmed end. That returns a view and makes no copy. I keep the end-trimming rule in one helper that both paths share. A reused buffer for StrippedLine helps loops, but it still copies, so the word lookup gets its own path.

The risk is that the two paths drift apart, so the test should compare them directly, not check hand-picked answers. The inputs should include an empty line, a blank-only line, and CR/LF around a tag. They should also cover a tab inside a word, which is not a word break. Brackets should appear nested and in the middle, as in "a<b" and "< <>>a". A vertical tab before a bracket should be there too, and so should plain words without brackets. Each failure should print the input line so the case is easy to spot.